The simulator's control channel has no check that an over-long command line gets a clear error back. A line of SIM_CONTROL_LINE_MAX characters should be refused with "error line too long", sent only to the client that asked. No other connected control client should see a reply.

The SimLink test that covers refused events already connects an idle control client. It then checks that errors such as "error cannot send to /to_klCtlD" and "error cannot send to the daemon" reach only the asking client, and that the idle one receives nothing within 100 ms. The behaviour for a line that fills or exceeds the control line limit is not pinned down. I am probably adding the length check on the simulator side, or making it explicit. The test should state the contract the client depends on.

I build the line as std::string(SIM_CONTROL_LINE_MAX, 'x'). It is tied to the constant rather than a hard-coded count, so it follows the limit if the limit changes. The comment records 512 characters as too long, which says a line exactly at the maximum is rejected, not just one past it. That likely means the buffer reserves room for a terminator or newline, and the server-side check needs a look to confirm it uses that bound. I place the check before the final idle-client assertion, so the same test also confirms the error is not broadcast.